Writing the index for a very large album uses far more memory than the index itself needs. For 100,000 pictures, an index of about 18 MB briefly takes around 48 MB while it is read back from pixfold. Peak memory should stay close to the index's real size.

In make_album, when job.write_index is set, I write the picture list to a file and hand an empty std::string named index to write_index. pixfold's output comes back through a pipe a few kilobytes at a time and is appended to that string. Each time the string runs out of room it reallocates to roughly double its capacity, and during the copy the old buffer and the new one are both alive. That is how an 18 MB index peaks near 48 MB.

Shrinking the string afterwards would not help, because the peak has already happened. I would rather reserve an upper bound before the first append. Each entry costs at most its name three times plus some markup. So the bound is 4096 bytes of slack, plus four times job.list.size(), plus 160 bytes for every newline in the list, counted with std::count, which needs <algorithm>. The reserved pages that never get written are probably never touched, so they stay out of resident memory. I should still check that write_index appends into the string and does not replace it, or the reserve is wasted. A test should confirm that the index output is unchanged, including for an empty list.